In the test that checks lines past a byte order as numbers in every walk, two assertions sit under an `if` with no braces. That reads poorly, some compilers warn about it (gtest's ASSERT/EXPECT macros expand to their own if/else), and it can break the build under warnings-as-errors. The test should behave exactly as it does now but compile cleanly.

The test `LinesPastAByteOrderAsNumbersInEveryWalk` has two single-statement conditionals. One stores every fifth record a second time with `RS_PutCommandRecord`, under `if (i % 5 == 0)`. The other, in the forward walk, checks the previous key, under `if (i > 0)`. Both bodies are gtest macros, ASSERT_EQ and EXPECT_EQ. These macros expand to if/else constructs, so a brace-less `if` around them can trigger dangling-else or ambiguous-else warnings. With strict warning flags that stops the build, and it is also a trap for anyone who adds a line to those bodies later.

The fix is to wrap each body in braces. That keeps the control flow exactly as it is, and it is smaller and clearer than rewriting the conditions or silencing the warning. The duplicate put still happens only when `i % 5 == 0`, and the previous-key lookup still runs only when `i > 0`, so the count check against `keys.size()` is unaffected. No new test is needed; the existing assertions already pin the behavior down. Other brace-less macro uses elsewhere in the file still need a look.